Copying many files to a network share is slow because each file is copied in turn on the walk's thread. Every copy waits through several round trips before the next one can start, and a mirror of thousands of small files spends most of its time idle. Copies to such destinations should be able to overlap. Outcomes must still be reported on the walk's thread, just as they are today. Local disks should keep copying one file at a time, because overlapping copies there only costs. Systems that cannot split a copy must go on working unchanged.

Today the file system interface offers only CopyFile and CopyNewFile, and both run to completion inside the call. The engine calls one of them from CopyOne, catches the FsError or std::exception, and reports the result right there. That leaves nowhere to hand the byte-moving part of a copy to another thread. On a share, every file pays its round trips in series.

I want the interface to describe a copy in stages. A PendingCopy is made on the walk's thread. Its Run can happen on any thread, exactly once, and throws the way CopyFile does. Its Finish comes back on the walk's thread after Run has ended, whether Run succeeded or threw. FileSystem::PrepareCopy returns one of these, and CopiesInFlight(folder) tells the engine how many to keep going, with a default of 1. I'm giving PrepareCopy a default body instead of making it pure virtual, so every existing implementation and every test fake keeps compiling. That default performs the copy right away, through CopyNewFile when toFreeName is set and CopyFile otherwise. It captures any exception into a FinishedCopy, and Run simply rethrows it. Made() returns true for that case. This matters to the engine: a copy that has already happened must still be reported even if a stop drops the queued work, so the engine must not treat it as work it can abandon. The other option was an async-only API that every system would have to implement, but the POSIX system is the only one that needs to split now.

The engine side needs restructuring so the outcome handling can run separately. CopyOutcome takes an exception_ptr and keeps the current behaviour: an AlreadyExists error when toFreeName is set returns false so the caller can choose another name, and any other error is reported as a failed copy. CopyOnPool hands the copy to the pool. It holds the copy back for dry runs, for copies decided while a result is being reported, and for overwrites that keep the old file as a version. PosixFileSystem overrides PrepareCopy and splits into plan, run and learn steps. Anything Run touches must be thread-safe, so linkByDescriptor_ becomes atomic. What each volume has refused so far is learned back on the walk's thread.

For tests, the default PrepareCopy must report errors through Run and not throw from PrepareCopy itself. It must use CopyNewFile exactly when toFreeName is set. A FileSystem that does not override anything must still produce the same counts and messages as before. CopiesInFlight must return 1 by default.